On a classic station, the hotspot info card can land on top of the classic media layer's own controls. It avoids the thumbnail strip, the control bar and the floor plan, but not the station's caption at the bottom or the previous/next controls at the sides. The card should stay above the caption and between those side controls, shrinking when they leave less room, so that none of them is hidden or unclickable while a card is open.

Today cardArea works from three reserved rects. The thumbnail strip lowers the bottom bound. The control bar's right edge sets leftmost. The floor plan's left edge sets rightmost, and only when its top lies above the current bottom. Each bound is handled in a single if. Leftmost is simply assigned from the control bar and rightmost from the floor plan, so nothing else can tighten them. The classic layer's caption and previous/next controls are not in ReservedAreas, so the card centres right over them.

StationStackView::updateReservedAreas already orders things so that the control bar places itself first. Next, the classic layer gets setReservedAreas and then reserveOwnAreas, which fills in classicCaption, classicPrevious and classicNext for the card to read. Those fields need adding to ReservedAreas, and its equality has to cover them so the early return still notices changes. In cardArea I could special-case the new rects, but each one plays the same role as an existing one: something below, something on the left, something on the right. So I loop over pairs per side and combine with min for the bottom and rightmost, and max for leftmost. Empty rects are skipped, which leaves non-classic stations exactly as before. The right side keeps the "top < bottom" test for both rects, so a side control sitting entirely below the card's bottom doesn't narrow it. That check runs against the bottom after the caption has raised it.

A test should pin down a few cases. With a caption above the bottom margin, the card's shadowed bottom should stay kClearance above it. With both side controls present, the card should sit between them and clamp to zero width rather than go negative. With no classic areas at all, the geometry should be unchanged.